When something other than a regular file sits at a lock's name, or at a file given to be read, the error lumps pipes and devices together: "на этом месте находится не файл, а канал или устройство." Users should be told exactly what they hit: a named pipe, a device, a socket, or a folder. Pipes and devices should be refused before they are ever opened.

Today `refuse_other_kind` in the lock code picks EISDIR for a folder and a single `kNotARegularFile` for everything else. The line-file reader does its own `fstat` after opening, and it only singles out folders. So a fifo at a lock's name gives the vague "pipe or device" message. On the read side, opening by name with O_NONBLOCK still opens a pipe or a device, and a device such as /dev/zero can set something going or be read to the bound. I want one helper, `no_file_to_read`, that maps a stat mode to 0 for a regular file, EISDIR, `kIsPipe`, `kIsSocket` or `kIsDevice`. Both the lock refusal and `open_in_its_folder` would use it.

In `open_in_its_folder` I would `fstatat` first and open only regular files. I would then re-check the opened descriptor, because the name can be swapped between the look and the open. Empty names, "/", "." and ".." should get EISDIR or `kNoFileName` rather than `kLinkLeavesFolder`. In the lock test, fifo.lck should expect `kIsPipe`, and its message should name a named pipe. The line-file tests should cover a fifo, /dev/zero, "/", "work/." and a link to ".".